When the VRML view has keyboard focus, every key press is consumed by the view. Keys the view does not use, such as menu shortcuts or other application keys, never reach the parent widgets. Those keys should keep working while the 3D view is focused.

Right now CVRMLView::keyPressEvent sets m_spaceDown for Space and calls HandleKeyDown. It never passes the event on, so the QOpenGLWidget base never sees it and the parent never gets it. The keys the view really handles are probably Control, Space, X, Y and Z, going by how HandleKeyDown and the space flag are used. Other keys are swallowed for no reason. I still need to check HandleKeyDown to confirm it has no other bindings.

My fix is to keep the keys the view owns and pass every other key to QOpenGLWidget::keyPressEvent. The base class ignores the event, so Qt sends it up to the parent. I use an explicit switch on the handled keys rather than changing HandleKeyDown to return a flag, because that keeps the edit local. HandleKeyDown still runs for every key, as it does now.

keyReleaseEvent probably needs the same treatment, so I should look at it. A test should check two things. First, X, Y, Z, Space and Control do not reach the parent. Second, an unrelated key such as a letter or a function key does reach the parent while the view has focus.